The sight sweep pads each fan by a fixed reach of a little over two cells when it works out where a walk may be at a step. That is only the worst case. Most walks stray much less, so the sweep visits and tests more cells than it needs to. The bound should be as tight as the walk's arithmetic allows, without ever leaving a walk outside the fans.

Right now sweep widens each fan by kReach, which is 2.05 cells, on both sides. It does this at every step, for both major axes, whatever the walk's slope and whatever the site's position. The two-cell figure comes from the walk along x: there the cell is trunc(x m) plus a constant built from another truncation, and the two errors only add up to nearly two cells when x and the site's x have opposite signs. When the signs match, the bound is one cell. Along y the error is less than 1 + s, and when the cells lie on the site's side of zero it falls on one side of the line only. Keeping the 2.05 pad is correct but wasteful.

I'll keep just the rounding margin, as kSlack = 0.05. The reach per step then comes from helpers declared in the class: offsetsAt maps slopes to offsets, slopesIn maps cells back to slopes (with one-sided bounds where the signs allow), and walkAlongXReach gives 1 or 2. The mixed-sign case along x has to keep the full two cells. Along y with u == 1, the (u − 1) divisor can't be used. The call sites in sweep that use kReach need updating. Tests should compare the sweep against brute-force walks for sites on either side of zero, with fans crossing x = 0, and at the first step.